The translator needs to know how a stored table's columns are declared, and today it has only their names. Without the declared type it cannot tell a NUMBER column from a text or date column. That matters when comparing a number column with a text bind, which Oracle converts, and when reporting the types of result columns. The catalog should report each column's declared type alongside its upper-case name, in table order.

Right now ConnectionCatalog::tableColumns runs "SELECT name FROM pragma_table_info(?1)" and upper-cases each name into a std::vector<std::string>. The result is memoised in tableColumnsCache and is nullopt when no columns come back. The pragma already gives the declared type in its type column, so I only need to select it too. Each entry becomes a pair of upper-cased name and upper-cased declared type. That shape lets the generator's typeOfDeclaration map it to Number, Text or Date. A second pragma query per column, or a separate lookup for types, would be wasteful, because the rows are already being walked.

A column declared with no type, such as "CREATE TABLE t(x)", probably gives an empty or NULL type. I guard against a null pointer before upper-casing and fall back to an empty string, which typeOfDeclaration should treat as Unknown. Several other pieces must change with this: the Catalog interface and its comment, the override declaration, the cache's value type, and every caller that used the plain strings. A test should pin down that names and types keep table order. It should also check that a declaration like NUMBER(14,4) keeps its full text, that untyped columns give an empty type, and that a missing table still returns nothing.